The RichTextBox header does not follow the project's formatting conventions. Its includes put project headers ahead of system and Qt headers, and its access specifiers sit flush left. The header should be brought in line with the house style so it reads consistently and formatter runs leave it untouched.

Right now the header lists "platform/result.h" and "richtext/rtf.h" first. Those are followed by the Qt headers, a blank line, and then <optional>. The public, protected and private labels in RichTextBox start at column zero. This is purely cosmetic. It probably comes from the file predating the formatter configuration the project now uses, which appears to indent access modifiers by two spaces and to group system and library headers before local ones. I'll reorder the includes so the angle-bracket group comes first, including <optional> without the stray separator, with the quoted project headers after a blank line. I'll also indent each access specifier by two spaces.

I'm not touching declarations, and the reorder shouldn't matter, since each header ought to be self-contained. Still, a rebuild is worth doing to confirm nothing relied on the old order. No behaviour changes, so no new test is needed. A formatter check over this file should come back clean, and the existing suite should still pass.